When Setup quits after relaunching itself from a temporary copy, it leaves folders behind in the temporary folder. The run's own working folder is never removed on that path. The folder made for the cleaner stays if copying or starting the cleaner fails. The copy's folder is only removed if a cleaner exists and runs. Folders created while checking whether the destination is writable also stay when the user leaves early, for example by refusing the licence after going back. Every way out of Setup should leave no stray folders, and a successful install should keep only the folders that hold it.

Today `Quit` calls `BeforeQuit` and then picks one of two branches. When `bLoadedFromTemp` is set, it makes a `WYNCleanerXXXXXX` folder with `mkdtemp`, copies `.tempcleaner.app` into it and launches it. Otherwise it destroys `strRunTempFolder`. Because of the `else`, a run from the temporary copy never removes its own run folder. A failed copy or launch strands the cleaner folder. If the product ships no cleaner, nothing removes the copy's folder at all. The early exits, such as the refused licence, also skip the folders the destination write test creates. In `CopyProduct` only the cancel path removes the destination, and only with `rmdir`.

I'm moving the temp-copy work into `RemoveTemporaryCopy`. It launches the cleaner only if `strAppFolderPath` actually holds one, using `MakeRunFolder` with the lock flag so the folder is per-run like the others. If the copy or launch fails, it destroys that folder. The copy's bundle can then be removed by the running process itself, since nothing is read from it any more. I don't want to depend on the cleaner for that. I still guard the destruction with `IsRunFolder(temp, "WYNTempSetup", …)` so that `strInstallerPath` is only deleted when it really is one of our copy folders under the temp path, never an arbitrary location. `strRunTempFolder` is now destroyed unconditionally when set. `RemoveMadeFolders(status == kExitSuccess)` runs right after `BeforeQuit`, so after a successful install it keeps the made folders that hold the destination, while any other exit status removes all of them.

The relaunch path in the other file has to change with this, so it creates its folder through `MakeRunFolder` and cleans it up on a failed copy. Tests should cover four cases. Quitting from a temporary copy with no cleaner bundle leaves no `WYNTempSetup` folder and no run folder. A failed cleaner copy leaves no `WYNCleaner` folder. A successful exit keeps the destination's parents while a cancelled or early exit removes them. A `strInstallerPath` outside a temp run folder is left alone.